The update-engine tests copy only the single stackkit norba-update script into the test stack's bin folder. The engine now also comes with a Python package, norba_update, so tests need to install the whole engine the way make-stack does. Every installed file and folder must be changeable by root alone, because root only runs the engine under that condition. Without this the tests fail or skip real checks.

Today the update engine test fixture's SetUp creates the bin folder, copies stackkit/norba-update into it and chmods it 0755. It never copies the norba_update package that sits beside the script, so a test stack has an engine missing its modules. That setup code also lives inside one test file. I want one shared helper in the test support file, declared next to LHRunPublisher and LHInstallPublisherKey. It takes the bin path, creates bin/norba_update, and copies norba-update along with every *.py file that QDir lists in the kit's package folder. That way a new module is picked up without anyone editing a file list. The engine refuses to run unless only root can change it, so I set the modes explicitly rather than trusting whatever QFile::copy carries over: 0644 for modules, 0755 for the script, and 0755 for both bin and the package folder.

QFile::copy refuses to overwrite an existing file, so I remove each target first, which lets the helper run twice on the same stack. The helper uses ASSERT macros that name the failing file, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The engine tests will include a new fixture header instead of their long setup. The stack-inputs hash also has to cover norba-update and the package modules, so that editing them rebuilds the cached stack. A test should show that the engine runs from the installed copy.